When the program is killed in the middle of a counter SALE, the stock may already be taken on the backend while no line exists on the open memo. At start-up, only interrupted saves are finished today. An answered sale should get its memo line before the counter reads the memo, so stock is never taken without a line.

Today the startup task in AppStartup::run builds a CounterServices inline and passes it to CheckoutPipeline::finishInterrupted. That call sits inside a try block that logs a failure under lcCheckout and lets startup go on. Sales are now resumable operations. Their captured values are written to disk before the backend call, so a kill between the stock step and the memo_draft insert leaves a sale that is answered but has no line. CounterSale::finishInterrupted is meant to write that line at start-up. I build the services object once and pass it to both calls, rather than constructing it twice. I put the sale call after the checkout one, inside the same try. I update the comment to say it now covers a sale as well as a save.

One edge case is that a throw from CheckoutPipeline::finishInterrupted skips the sale recovery for that run. That is probably acceptable, because the next SALE still finishes any unfinished sale, but it needs a look. Sales still waiting for an answer are left alone here by design. A test should pin down this case: after a kill following an answered stock step, startup puts exactly one memo line. A second start should add no duplicate, because putLine checks hasLine before inserting.